The zstd fuzz target lets an input ask the bounded decoder for up to 16 MiB of output. That likely makes single runs slow and memory-heavy, so fewer inputs get tried. The largest accepted bound should be 1 MiB, and the header comment should match.

The target reads its first four bytes as the most bytes the caller accepts and caps that at kLargestBound, now 16 << 20. It then runs the three decoding entry points on the rest of the input and checks that they agree and stay within the bound. With a 16 MiB ceiling, a small input can probably push each entry point into large allocations and long decodes, possibly three times per run. That likely eats the fuzzer's time and memory budget while adding little coverage over a smaller bound. The edge behaviour that matters (right at the bound, one past it, zero) is reached just as well at 1 MiB. So I lower the constant to 1 << 20 and update the header comment. I keep the cap in one constant rather than scattering it.

The seed generator writes a four-byte bound in front of each stored zstd entry. I still need to check what bound it writes and how large the seed payloads are. If a seed's real output is over 1 MiB, it now tests the over-bound error path instead of a full decode. That is still valid, but it changes what the corpus covers. A quick run over the regenerated corpus should confirm no seed trips the agreement check. It should also show that memory stays well below the fuzzer's limit.